The device-flow tests cannot script only the password prompt while letting every other dialog run as it really would. They also cannot easily check how many times a given dialog type appeared. Tests covering password-protected device flows need both, so they can exercise real dialog behaviour and assert that each dialog showed the expected number of times.

Right now the fixture class is empty and just inherits AppRig, so every test gets whatever prompter behaviour it sets up by hand. For flows that ask for a device password, I want to answer only the password question with a scripted step and let every other dialog, such as the wait dialog, actually exec. I'll add a static helper that wraps a ScriptedPrompter::DialogStep. It checks the dialog's metaObject className against "vandrel::PasswordDialog" and falls back to dialog.exec() for anything else. Matching on the Qt class name avoids depending on the PasswordDialog type or a dynamic_cast in the test. The catch is that the string must match the namespaced class name exactly, and a rename would quietly send the password dialog to exec.

I also want a count helper that tallies entries in prompter.dialogs equal to a given class name. That assumes prompter.dialogs holds QStrings of class names, which I still need to check. Tests should assert, for example, that the password dialog appears exactly once and the wait dialog shows up.